When a user edits an image's font name or text lines from the command line, any character that the image's code page cannot represent is quietly saved as "?" (or as a look-alike that reads back as a different character). The edit reports success, and the user only learns of the damage later, if ever. The user should instead be told on stderr which characters could not be stored for which image and which field, along with the code page involved. The edit should still be saved.

Today EncodeText walks the string one code point at a time. It treats a high surrogate followed by a low surrogate as one unit, encodes each unit through the ICU converter, and stops before going past maxBytes. Anything the code page lacks becomes the converter's substitute, which is "?" per the existing test. DecodeText opens its own converter and runs ucnv_toUChars into a buffer sized bytes.size() * 2 + 2. If that fails, it falls back to Latin-1. Nothing tells the caller which characters were substituted, so the edit command has nothing to warn about.

I want a LostCharacters(text, charset) function. It should return each unrepresentable character once, in order of first appearance, and treat a surrogate pair as one character. Checking whether the encoded bytes equal "?" does not work: a real "?" in the text would be reported as lost, and a best-fit mapping to a look-alike would not be caught. So I round-trip each character: encode it, decode it with the same converter, and compare the result to the original. That handles both cases. To make this work, I move DecodeText's body into a helper that takes an already open converter and calls ucnv_resetToUnicode before decoding, so leftover state from earlier calls cannot leak in. I also move the surrogate-width test out of EncodeText into a shared helper. That way the splitting into characters matches EncodeText's exactly, and EncodeText itself behaves the same.

Edge cases: an empty string returns an empty list. A lone surrogate has width 1, and it should come back as lost because it cannot round-trip. Control bytes such as ESC and BEL map through single-byte code pages and should not be flagged. Characters already in the lost list are skipped before the conversion work, so repeated lost characters cost little.

The header needs QStringList and a comment stating the contract. The edit command calls this helper for the font name (using the edited charset) and for line 1 and line 2 (using record.FontCharset) before storing. It warns but still saves. The tests should check: a literal "?" in charset 0 is not a loss; Cyrillic in charset 0 is reported once each, in order; charset 204 holds Cyrillic; in charset 128 a simplified hanzi and an emoji pair are lost but kana is not; charset 134 holds kana and the euro sign; Greek charset 161 loses only Cyrillic; an empty string gives nothing; a lone surrogate is lost.